When a coin purchase of another user's offer gets no reply, the app compares the user's figures before and after to decide whether it went through. The "before" figures come from whatever the client already holds, not from a fresh read, so the check can misjudge. The baseline should be read fresh before sending. If that read fails, nothing should be sent. If the outcome stays unknown, the user should get clear guidance instead of the raw error.

Today payAction shows the HUD and calls DealModel's buyPrizeWithPrizeid right away, with a reply built by coinPurchaseReply. That reply captures its baseline from LostAnswerCheck::Figures::ofUser(), the figures the client already holds, which may be stale. So when the request goes unanswered, LostAnswerCheck::run compares against a questionable baseline. If it cannot confirm the purchase, it shows the server message, which says nothing useful.

The shared base helper is being reworked so that it reads the baseline through LostAnswerCheck::readBefore first and only then sends. The send step is passed in, because the request must wait on that read. If the read fails, the refusal alert shows and no purchase is sent. In this screen, the buyPrizeWithPrizeid call moves into a lambda. It captures prizeid, exchangeid and the price by value, since it may run after the read. Count "1" and wholeNumber(m_price) coins stay the same. The success path still goes through PrizePaymentRelay::settle and showSuccessAlert. The explicit ProgressHUD::show goes away here, because the helper probably shows it while reading. A test should check that nothing is sent when the baseline read fails. It should also check that an unanswered reply is judged against the fresh baseline, and that an unconfirmed outcome shows the pool-and-coins guidance.